The command-line tool's help lists its commands in a confusing order. The three PDF printing commands (settings, codes, journal) sit in the middle, between restore and the site-archive commands, which splits the archive group apart. They should come last, after the archive commands. The help page's opening description also leaves out that the tool records its work in the site archive, although several commands do exactly that. Users reading the help should get a complete summary and should see related commands grouped together.

The kCommands table drives the command list. Right now the print-settings, print-codes and print-journal entries come straight after restore and before sites, so the archive commands (sites, the journal archive listing and the others in that block) are separated from the restore entry that writes to the archive. The introductory paragraph in HelpPage names reading and writing settings, comparing, the journal, the clock, finding the panel, report codes and GPRS, and ends with printing to PDF. It says nothing about the site archive, yet restore explicitly records "restore" in it and its help mentions the site archive.

The change is simple. I move the three print entries, unchanged, to the end of the table after the journal-archive entry, and I add "records its work in the site archive" to the summary just before the PDF clause. The order in the sentence then follows the order of the table. I move the entries rather than add group headings or a sort key. The table's order is probably what drives both the help listing and the dispatch search, so reordering is the least intrusive way to get grouping without new structure. Command names are unique, so lookup does not depend on position, but I still need to check that nothing indexes kCommands by position or assumes print-* sits at a fixed place.

I keep each moved entry's fields exactly as they are: argument counts, the runner, the PDF flag and the trailing booleans. A tidy move must not change behaviour. A test should pin the help output order, with the print commands after the archive commands, check that the summary mentions the site archive, and confirm that each print command still parses and dispatches as before. Any golden help-text file probably needs updating too.